The program now offers in a dialog to create a missing data or output folder when a run starts or data reloads. That stalls GUI tests and the start-up benchmark on a fresh temporary home. Tests need a way to lay out the default project folders under a given home first, so no folder question appears.

The application's `CheckDirectories` asks, once per run each, to create a missing data folder or output folder. `ReloadData` also calls it. A test home made by `make_temp_dir` has no `TARNprojects` tree, so the first pass of a program test or a data-load test opens a dialog and waits for a click that never comes. The test helper header already has `user_file` for paths under a home. I add `make_project_folders(home)` next to it. It runs `mkdir` on "/TARNprojects", then "/TARNprojects/data", then "/TARNprojects/out", with mode 0700 and the parent first, because `mkdir` does not create missing parents. That needs `<sys/stat.h>`. I ignore the return value on purpose, since a folder that already exists is fine when `Start` runs again. Only these default paths are covered. A configured `DataDir` elsewhere would still ask, so the test setup should probably check that.

The callers change too. `TarnProgramTest`'s setup calls the helper on `home_`. `DataLoadTest::Start` calls it on `tarn_test::home()` before it builds `APP_RUN`. The benchmark repeats the same three-folder loop inline, probably because it does not include this header. Either way, the tests should still pin down that a pass which loads data opens no folder dialog.